In the terminal selection dialog (TTermDlg), the source list and the other lists built alongside it show test lines in the default widget font. A full line often doesn't fit the list's width and gets cut off. The lists should use a compact fixed-pitch font with half-width digits so each whole test line shows at once.

The dialog creates its lists through a small lambda. It sets a fixed geometry of 262 by 178, extended selection and sorting, then returns the list. SrcList is one list built this way, and probably the others are too. Since no font is set, the lists inherit the application font, which is likely proportional or too wide. Test lines are column-like text, so they overflow the narrow fixed width. I'll set the font inside the lambda so every list made there gets it in one place, rather than patching each list afterwards.

For the family I'll reuse GothicFamilies(false) from drawtext.h, which I need to include. The false argument presumably selects the fixed-pitch half-width variant, but that still needs a look. I'll set the size in pixels at 12 rather than in points, so the fit inside the fixed 262-pixel width doesn't change with screen DPI. I start from l->font() and only change family and size, so other attributes carry over. A test should check that a typical full test line fits without truncation.